Today the first settings page builds its window and all of its controls in one go. Each of the other pages is also created whole in a single timer tick. A heavy page can therefore hold up the parent's thread long enough that the window stops answering during startup. Page building should be split into smaller steps so the thread can answer in between. A page should only count as created, be told the settings and be announced once every control exists. A page that is needed early must still be finished at once.

Right now CreateFirstPage hands the first page to CreateRow, which calls CSkinPage::CreatePage and builds everything. BuildRest's timer takes one page per tick and goes through CreatePage. That path saves and restores the keyboard focus, calls RefreshFromSettings and fires m_onCreated. The unit of work is a whole page, and a page with many controls is too big for one tick. I want the unit to be either a page's window or one part of its controls. A page declares those parts in OnInitDialog. The header gains BuildNextPart(PageId), which returns false once nothing is left. CreateRow takes a stepwise flag. The refresh and announce step moves into a private Completed helper so the timer path and the on-demand path share it.

The meaning of Created has to tighten: the window plus every control, not just a window. Otherwise a half-built page would be shown or written to. CreatePage must handle three cases. If the page is already built, it returns it. If the window exists but parts remain, it drains the remaining parts at once and then completes the page. If there is no window, it creates the page whole. The focus guard belongs in CreateRow so that both the stepwise and the whole-page creation keep the user's focus. CreatePages keeps building everything at once.

A test should pin down several things. Created stays null until the last part of the first page. BuildNextPart returns true for each part but the last and false after that. OnTimer advances one window or one part per tick. The refresh and the created callback fire only after the final part, whether the page finished by ticks or by being requested early.